Integer-list fields have no tests for reading from XML in any of the reader's dialects: line-based, standard, Celina, OSOZ and ECS. Each dialect lays out list items differently: repeated elements, position attributes or plain sequential attributes. A wrong position or a bad value could go unnoticed. I want each dialect to read an integer list into the right values in the right order, with missing positions filled with zero. Zero, negative or absurdly large positions and non-numeric values should be rejected with an exception rather than accepted silently.

The test record TTestXMLKorzen has no integer-list field today, so I give it field 7, Liczby, a TPoleIntList, and include the int-list field header. In the XML reader, TOdczytElementuXML::WczytajElement handles everything after "<" inline: comments and DOCTYPE, CDATA, processing instructions, its own end tag, or a child element. Reading a list probably needs that same handling in a second loop over repeated elements. So I pull it into a helper that reports whether the tag was skipped, closed this element, or named a child. Copying the switch would let the two copies drift apart. While I'm in the file, the hand-written TPrzywroc restorer can become qScopeGuard lambdas that put back OdczObiekt, OdczPole and KodowanieXML.

The test should cover how each dialect lays out a list. In the line-based dialect, repeated Liczby elements produce 5 and -7, and an empty Liczby element contributes nothing. The standard dialect reads one element. In Celina, PozId is a 1-based position that can come out of order: positions 3 and 1 give 4, 0, 9, so a gap becomes zero. OSOZ does the same with ItemId, so item 2 gives 0, 1. ECS just appends Txt values in order.

The failure cases are all in Celina. PozId of 0 or -1 must throw Exception. So must a huge PozId like 99999999, which should not trigger a giant allocation. A non-numeric Txt must throw too. Each expectation streams the input fragment, so a failure shows which case broke.